The classifier fold fits and the estimator row-set fits each carry their own copy of the code that runs joblib and checks what comes back. The copies differ only in wording, and any fix to one can be missed in the other. Both should behave the same and keep their clear error messages.

Right now `fitted_clones` for classifiers builds one delayed fit per training fold and runs them with joblib.Parallel using n_jobs. It then walks the result. It raises a type_error if any fit returned None, because fits run in other processes only come back through their return value. It raises a value_error if the count differs from `f.train.size()`. The estimator version of `fitted_clones` has the same block, word for word, except that it says "estimator" and "row sets" and compares against `row_sets.size()`.

I will move that block into one shared helper, declared next to `take` in the common header. The parameters are the tasks, n_jobs, the expected count, the noun for the fitted object and the noun for the tasks. That keeps the error texts as they are now. Both call sites then pass their own nouns. A test should pin down that a fit returning None gives the TypeError naming "classifier", and likewise for "estimator". It should also check that fold counts still match through the helper.